The hash cache skips rereading a file when its size and last write time match. A write can keep both unchanged, and the cache cannot tell when a different file now sits behind the same name. Files should be read again whenever their change time or file identity differs.

Today SavedFileReader keeps three separate pieces of what an open saw: size_, modified_ (the last write time in microseconds since 1970) and a platform::FileIdentity. The FileStamp struct that the cache compares holds only size and modified. Identity reaches the known callback as a second argument. The last write time can be set back by whoever writes the file, but the change time cannot. So the cache should also be keyed on the change time and the file's identity.

Instead of adding a fourth accessor, I'm moving FileStamp into its own header, net/FutureDownloads/FileStamp.h, with size, modified, changed and file. The reader exposes a single stamp(). The known callback then takes just the stamp and reads stamp.file. Each platform fills changed: on POSIX from st_ctim through a clamped Micros helper, and on Windows from GetFileInformationByHandleEx FileBasicInfo, with the open treated as failed if that call fails. The cache header moves to version 2 so that old entries read as empty. Tests should show that a changed change time or identity forces a reread, and that a version 1 cache is ignored.